When a login to the FTP server fails, the client only reports yes or no, so the user sees no reason. Connect and the transfers should report why they failed. The client's methods should also follow the snake_case naming used in the rest of the code, and every caller, including the idle-close measurement, should build against the new interface.

The FtpClient interface is moving from CamelCase methods that return bool to snake_case methods. connect and the transfer calls now return a status that carries a code and can say why a request failed. The failure code replaces the separate LastConnectRefusal query. This measurement program still uses the old names. It calls SetTimeouts, checks Connect as a bool, and calls Close. It then calls Connect a second time and ignores the result, since that call only cleans up after the timed close.

I keep the measurement the same: a 5000 value and a 30-second stall limit, then timing close() on an idle connection to a mute server. The only changes are the renames, a .ok() check on the first connect and a (void) cast on the second. For the second connect I discard the result explicitly with (void), because the returned status is probably marked nodiscard, or at least should not be dropped silently. Nothing here needs the failure reason, since the program already prints a fixed message when it cannot connect. The check is that this file compiles and prints the same close-time line as before.